Messages sent from the e-mail window carry no proper Date header with the local UTC offset and no Message-ID, so receiving servers and clients may treat them as malformed or suspicious. They should carry both. Along the way, the same cutting of UTF-8 text to a byte limit should behave identically wherever mail code needs it.

Adding the mail headers needs text utilities that live in mail/mime_words.h, and one of them cuts UTF-8 text to a byte count without splitting a character. This file already has its own private copy, cutUtf8, which ResultsFileName uses to cap the user name plus user id at kMaxNameBytes. cutUtf8 returns the text unchanged if it fits. Otherwise it steps back from byte n while that byte is a UTF-8 continuation byte (top bits 10), then takes the prefix. Keeping two copies of this rule invites drift, so I drop the local helper, include mime_words.h and call Utf8Prefix instead. Before doing so I must check that Utf8Prefix has the same contract: the whole text when size is at most n, and otherwise a prefix of at most n bytes that ends on a character boundary.

After the cut, the per-character replacement of forbidden bytes and out-of-place dots stays as it is. A test should pin down a name whose multi-byte character straddles the 200-byte mark. It should also cover a name of exactly 200 bytes and a short ASCII name. In each case the file name must stay valid UTF-8, be no longer than the limit, and keep the same sanitising of forbidden characters and dots.